Each JSON node carries both a `placeChanged` flag and a `place` piece that always travel together. That is redundant state that has to be kept in step by hand. Whether a node starts a new place should be read from the piece alone, with the same output as now.

Today `JsonNode` holds `placeChanged` and `place` side by side. The builder that writes the kind, book and sheet fields sets `placeChanged = true` in the same block where it stores `place` via `batch.keep(place_)`. The writer's `item` checks the flag before it reassigns `place_` from `batch[n.place]`. The flag carries nothing the piece does not already say, because a piece kept for a changed place always holds text. I can use `n.place.size != 0` as the test, drop the flag, and move `place` to its own declaration with a comment saying it is empty when the place matches the node before's.

The emptiness test is only sound if a kept place piece is never zero length. The builder appends `", \"sheet\": "` before the sheet name, so that holds. A default `Piece` needs a size of zero, which I should confirm where `Piece` is defined. Other code that builds `JsonNode`s or reads `placeChanged` also needs a check. A test should show that output is byte-for-byte unchanged across runs of items that stay on a sheet and then switch sheet or book.